Worksheet columns that hold only times of day are reported with the same field type as ordinary date columns (DAO type 8, dbDate). They should report as time columns (dbTime, 22), as Access does, so clients see the right field type. The values read back must not change.

Today the schema for the Types sheet describes the Time column exactly like the When column: type 7, size 8, third field 1. Through DAO both then appear as dbDate. The Mac sheet in the 1904 workbook has the same problem with its At column. Nothing in the descriptor marks that a column's cells are pure times. I want to keep type 7 and size 8, because the cells are still stored and read as OLE dates. Only the third field changes, from 1 to 3, probably one extra flag bit meaning "time only". That is smaller than adding a new storage type, and it leaves value conversion alone, so 12:00:00, 06:30:15 and NULL still come back unchanged.

Edge cases: When mixes full datetimes with date-only values and must stay 1. DateNum is numeric and stays type 5. The 1904 epoch must not affect the check. The tests should pin the new schema string. The DAO tables should expect 22 for Time and At. Everything reading field types has to treat dbTime as VT_DATE, including the whole-fixture DAO read, or time fields fall through to VT_BSTR. Other callers that switch on the DAO type still need a look.